Opening a network serial port (rfc2217:// or tcp://) blocks the session while it connects. A host that does not answer holds up every other port for seconds, and an unreachable host fails the activation outright. The port should open at once and connect in the background. Its status should show that it is still connecting, then say when it works or why it does not.

Today openPort in the network component calls waitForConnected with connectTimeoutMs and throws a ComponentError on failure, so activation blocks and can fail. I am moving the connect onto the event loop: openPort marks the port open and starts a single-shot retry timer at 0, and a separate connect timeout aborts a hanging try. That means the base class needs two additions. The first is a way to say, right after setPortOpen(true), that the port is open but not yet working. I am adding pendingDescription(), which returns empty by default, so local ports are unaffected. The second is an event that reports it started working: EventOpened, numbered 1014 after EventNotice.

I prefer a new event to reusing EventNotice, because the session must switch its status from connecting to open, not just attach text. The session also has to check pendingDescription after activate and show a "connecting" status with the address. A test should open a port against an address that does not listen. It should confirm that activation succeeds at once with a pending description, and that EventDeviceLost follows and is retried. Against a server that answers, it should confirm that EventOpened follows.